Filled anti-aliased circles are drawn much less efficiently than the plain filled circle. At every step of the walk, the interior is painted as a scatter of short vertical and horizontal segments, and each one is clipped and drawn on its own. This wastes work on large circles and on circles that lie mostly outside the clip. The plain filled circle already paints its interior one row at a time, and the anti-aliased one should do the same. The rendered pixels and weights must not change, and the outline-only anti-aliased circle must behave exactly as it does now.

DrawClippedCircleAA does the whole job in one body today. It draws the four axis edge points with the fractional weight a0. For a filled circle it then paints the two vertical half-axes and the horizontal diameter at full weight w. Inside the octant loop it issues, for every step i, four DrawClippedVertLine calls and four DrawClippedHorzLine calls, plus the fractional edge points at xi+1. Each of those short segments is clipped separately. The vertical ones run down columns, and many of them are only a pixel or two long. The work therefore grows with the perimeter times the call overhead, and it is spent even when most rows of the circle fall outside the clip.

The comment I plan to add says the plain circle already gathers its full-weight runs per row, probably through the same row-span collector (RowSpans) with its vert and horz accumulators and its lo/hi arrays per row between first and last. I want to reuse that here rather than write a second mechanism. The walk itself is worth keeping: it decides both the edge points and the run boundaries, so duplicating it for a separate fill pass would risk the two drifting apart. I will split the walk out into walkAA. It keeps drawing the fractional points directly, but instead of drawing the full-weight runs it hands them to an optional RowSpans. DrawClippedCircleAA then becomes a thin driver. For the outline case it calls walkAA with filled false and no collector. For the filled case it builds the rows for Y−Ri through Y+Ri, walks, and draws one DrawClippedHorzLine per row whose lo does not exceed hi.

Drawing the edge points during the walk and the rows afterwards changes the order in which pixels are written. That reordering is only sound if no pixel receives both a fractional point and a full-weight run. The walk puts runs at or inside xi and edge points at xi+1, and on the axes it puts them at Ri versus Ri+1, so the two sets are disjoint. I will record that in the comment. I should still check that the octant runs themselves never overlap each other, because the collector merges them into one span per row. If two runs ever overlapped, the old code would have blended some pixels twice where the new code blends them once.

For edge cases, when no row of the circle lies in the clip I pass nullptr, and the run bookkeeping is skipped entirely while the clipped edge points still go through DrawClippedPt as before. Rows that received no run must be skipped, which is what the lo ≤ hi check does. A radius below one still gets its centre pixel through the horizontal axis run. The outline branch inside walkAA keeps its existing w − a0 and w − ai points unchanged.

A test should render filled anti-aliased circles with the old and new code and compare the buffers pixel for pixel, weights included. It should cover small radii, fractional radii, circles partly clipped on each side, and circles entirely above or below the clip. It should also confirm that unfilled anti-aliased output is identical.